The CpuTypeTable query `isLinuxProject` is misnamed. What it really tells callers is whether a CPU type's projects carry ST programs and global tables, and being Linux has nothing to do with that. The name should state that meaning, so that download planning, package reading and the program list read correctly. It also should not be confused with `isLinuxDialogType`.

Today `CpuTypeTable::isLinuxProject` just checks the `kStPrograms` rule bit. The header comment on it already says "Projects of these types carry ST programs and global tables", and the constant's trailing comment also points at `isLinuxProject`. Every caller uses it to decide about ST content. `DownloadSequence::planItems` returns early before reading `StFolder()`. `readPackage` builds `contents.st`. `programListRows` appends ST entries. The test asserts it holds for codes 26 through 28, while `isLinuxDialogType` covers a different set that includes 30 and 40. So "Linux" in the name misleads.

I'm renaming the function to `hasStPrograms` so it matches the rule bit it reads, and fixing the comment on `kStPrograms`. I'm not adding a new predicate or keeping an alias, because neither would add meaning. Behaviour stays identical. Every caller and the declaration must change together, or the build breaks. The existing `LinuxFamilies` test keeps pinning the same 26–28 range under the new name.